When a dimension read is joined to a lookup, the lookup's alias, key and value names are meant to keep clear of every name in the statement. Today the resolver reserves names by walking the whole statement held at construction. Names that the rewrite wrote after the name allocator was made, in the SELECT being resolved, can then be missed, so the lookup can reuse a name like __lumaret_dim or __lumaret_key and produce a wrong or ambiguous query. Any SELECT that already uses engine-prefixed names should get fresh, suffixed names for the lookup, whether or not the allocator saw those names.

Right now ReadResolver keeps a pointer to the statement it was built with. The first time a row read is joined, it calls take_names_of on that whole statement. The comment there says "every name of the statement as rewritten", but what it actually walks is the statement passed in. Any name the rewrite produces elsewhere after the allocator existed only gets reserved if it happens to be inside that walk. The lookup then picks READ_ALIAS, JOINED_KEY_COLUMN and the value column, and it can collide with names that already sit in the SELECT it is joining into.

My plan is to drop the statement from the constructor. When a SELECT is entered, I record it in select_ and reset names_taken_. On the first join in that SELECT, I take the identifiers of that SELECT, subqueries included, through sqlkit::identifiers. Only names are reserved, and only those that start with the engine prefix. That filter is enough because the allocator already knows the statement's names as written, and the names the lookup uses all start with "__lumaret_". I compare the prefix case-insensitively with ascii_iequals, since identifiers may differ in case. I'm choosing this over re-walking the whole statement because the lookup can only meet the names its own SELECT writes, and scanning once per SELECT stays cheap. checked_lookup now returns a pointer to the query instead of a copy, so the caller shown here has to dereference twice.

The test helper needs a switch that builds the allocator from an unrelated "SELECT 1". That simulates names the allocator never saw. The case I want is a SELECT that already uses __lumaret_key, __lumaret_dim.__lumaret_value and the alias __lumaret_dim, with dim_read in WHERE. In both modes the lookup must come out as __lumaret_dim_2, __lumaret_key_2 and __lumaret_value_2, and the join and the WHERE must refer to those names.